Two simulators started on the same data folder currently interfere: the second one disturbs the first's control socket and files. A second simulator should refuse to start, say why on standard error, and leave the first alone. Tests need to be able to check that this happens.

The simulator now takes an exclusive lock on its data folder before it touches anything there. When it fails, it writes the reason to stderr and exits. To test this, the test harness class SimProcess has to see that message, but the constructor only redirects the child's standard output into the pipe, so stderr stays the test's own. I'm adding a choice in the constructor: by default only stdout is collected, and an option also dups the same pipe onto STDERR_FILENO. That way the output and the errors land in output() in the order they were written, with no second pipe to read. The default stays as it is, so existing callers don't change.

A test will also want to know which process holds the lock, since the message names the pid. So I expose pid(). Resets re-exec in the same process and should print the same startup text again, so I'm adding a wait_for_output overload that waits until the text appears a given number of times. The single-text version becomes times = 1. Occurrences are counted with overlapping finds, starting the next search at at + 1, and the loop stops at the deadline or when the output ends. Tests should pin down three things: the refusal message appears and names the first simulator's pid; the first simulator keeps running; and after a reset the simulator doesn't lock itself out.